The disk view, the mount walk, the disk model and the volume code each carry their own "is this path at or below that folder" check, written slightly differently. They should all use one shared rule so they agree on the same paths, including the root folder and sibling names that share a prefix.

In this file, `focusedNode` walks from the scan root down to the target id. At each level it picks the directory child whose id is the target or one of its ancestors. The test comes from a private `atOrBelow` in the anonymous namespace. That helper accepts a match if the id starts with the ancestor and then either ends there, has a '/' next, or the ancestor itself ends in '/'. The last case is how it handles "/". The shared `isAtOrBelow` reached through `Paths` in "core/common/paths.h" treats "/" as a special case instead. So I drop the local copy, include that header and call `Paths::isAtOrBelow`, as the other callers now do.

There is one difference. An ancestor id ending in '/' that is not "/" itself no longer matches children under it. Child ids probably never carry a trailing slash, but that still needs a look. A test should pin down several cases:
- focusing a deeply nested directory
- a sibling such as "/a/bc" not being taken for "/a/b"
- a target directly under "/"
- a target that is missing, which still falls back to the root